Auto Mix's crossfade gets volume wrong when the DJ pauses a deck through the crossfade's end. If the DJ silenced or turned down the outgoing song and the crossfade kept fading it, then pausing that song past the crossfade's end and resuming it brings it back at full volume once the new song ends. The DJ's own silence or lower level should hold instead. Separately, when two songs end in one run and the first has no row after it, the second deck's next song waits a run and nothing is heard.

The first bug is about who owns a deck's volume after a crossfade. The DJ set deck 2 to silence, Auto Mix's crossfade then faded it out, and the DJ paused it past the crossfade's end. On resume, once the song beside it ended, it came back at full. The same happened when the DJ had only turned it down: it went to full, not to where the crossfade left it. It looks like the crossfade's end resets the deck to full volume without checking whether the DJ's choice should stand. The fix probably belongs where a crossfade finishes or is given up. A deck the crossfade was fading should keep the DJ's level, or stay faded, and not be restored outright. The slider should still read what the DJ set. So in the silenced case I expect the volume at 0 and the slider at 100.

The second bug is in how one step handles several songs ending at once. Deck 1's song is the last of its list, and deck 2's song was cut short because the DJ held it paused through the crossfade. Both end in the same run. The step ends deck 1's song and returns before deck 2 moves to its next row, so the following run plays nothing. The step should go on to handle every deck whose song ended, not stop at the first one. I'll check the loop for an early return tied to "no next row".

For tests, I'll add two cases to ChosenSequences. The silenced case checks volIs(2, 0, 0) and sliderIs(2, 100). The turned-down case checks that the song is heard at the right level. I'll add one case to EarlyEndsInEveryDeckState. It checks that deck 2 reaches 'n' (songIs(2, 0, 'n')) and that the next ticks don't fail the harness's check for runs with nothing heard.